There is currently no way to get a company's listing out of korvex-admin as a file people can open and read. Users want a `planilha INSCRICAO ARQUIVO` command, with an optional `--produtos C1,C2,...` filter, that writes the listing to an .xlsx spreadsheet or a .csv file.

The command table in this file maps each korvex-admin verb to a handler and a usage line. gerar-le already takes an inscrição and an optional --produtos list. It parses that list with a local LerCodigos, checks the inscrição for nine digits inline, and keeps its own ErroUso and ModuloDados inside an anonymous namespace. A new planilha command needs the same parsing and validation. I want the same error messages too, so I would rather share that code than copy it. I am moving it out into LerCodigosProdutos and VerificarInscricao, and taking ModuloDados out of the anonymous namespace, so that ComandoPlanilha can reuse it all.

In this file I only add the table entry and its usage text. The output format probably follows the file extension, .xlsx or .csv, and ComandoPlanilha still needs to be written to do that. I also still need to check where ErroUso ends up being declared. Tests should cover an inscrição that is not nine digits, a bad product code in --produtos, and both output formats.